The layout check counts every gear element as something the player presses, so each gears mini-game is reported for a gear under the owl's balloon. The master gear is marked is_master and is not pressed by the player. I want element types that the player presses to be able to leave out elements that carry a given attribute. The guide's pending list should then name only the levels that still need their layout moved.

Today the checker's is_pressed_type matches an entry of layout_rules::pressed_types in one of two forms. A bare "type" matches every element of that name. "type@attribute" matches only where that attribute is "1". There is no form for "only where it is not set", so I can only keep gear_elem whole or drop it. Dropping it loses the check on the gears the player turns. I'll add "type!attribute" next to "@". The split point becomes the first of '@' or '!', and the marker decides whether the attribute should be "1" or not. That reuses the existing parsing and keeps a single flat list. A missing attribute is probably read as not "1", so a gear with no is_master still counts as pressed. The comment on pressed_types needs the third form.

In the game-data test, gear_elem becomes "gear_elem!is_master". minigames/gears can then come off still_under_the_owl. Changer, choice, fifteenth and picmove come off too, probably because their layouts now lie clear. That still needs a look against the level data, since a waiting level that lies clear already is presumably reported. The broken-folder test should pin the new form down. It needs a second dial marked still="1" at the same rect as the reported dial, with pressed_types set to "dial!still", so that only the ordinary dial is reported.